Serialization tests spell out the object header size as a bare 12 and poke header fields at bare indices such as 3, 6 and 8. If the header layout changes, these tests silently break or test the wrong byte. The header geometry should be named once and shared by every test.

Today these OTDR settings tests compute kSpanBytes as 12 plus two ScaledInt wire sizes. The "newer version is refused" case writes 6 into bytes[3], which only works if byte 3 happens to be the class version. The same unnamed numbers appear in the event table, instrument settings, cursor list, copper limit, fiber limit, loss/length and database version tests. None of these numbers say what they stand for. I want the shared test helper in the kx::test namespace to hold the header length and the offsets of the class version, type id and length fields. Every test then uses those names. A local constant per file would not be enough, because the offsets have to agree across all the tests.

The values must stay as they are. kHeaderBytes must equal 12 and kClassVersionOffset must equal 3, or the byte positions move and the tests change meaning. In the database version test, the old index 6 becomes kTypeIdOffset plus 2. That relation is probably correct but needs a check against the header definition. The tests themselves pin the layout: version-too-new, invalid-data and readError expectations should still hold at the same positions.